Some test helper headers in postoffice are named `*_test_util.h`, but most of the shared test helpers use the `*_test_support.h` suffix. Rename the object-list, restamp and directory-entry helpers to follow that convention, so there is one naming scheme and helpers are easy to find.

This test file includes `postoffice/objects/object_list_test_util.h` and `postoffice/storage/restamp_test_util.h`. Alongside them, other tests include headers like `post_office_test_support.h`, `message_test_support.h`, `db_test_support.h` and `child_process_test_support.h`. The `_util` suffix is the odd one out. The fix is a rename, not a merge into an existing support header: the contents stay as they are, and only the file names change to `object_list_test_support.h` and `restamp_test_support.h`.

Every includer has to move in the same change, or the build breaks on a missing header. That covers many tests across objects and storage, plus a benchmark. One other file also uses `directory_entry_test_util.h`, which gets the same treatment. I still need to check the build rules that list these headers, and any remaining references to the old names. No new behavior needs a test. The existing suites compiling and passing is the check.